The comic scene loader reads the leading number of a scene file name (NN-slug.txt) with std::stoi. That throws on a digit run too long for an int and parses differently from the rest of the project's number handling. Loading should stop on a bad name only through the problems list, never an exception.

In LoadScenes the name check counts the leading digits and compares the rest to "-" plus slug plus ".txt". When that check passes, scene.number comes from std::stoi on the first digits characters. Elsewhere the project is moving number parsing (keys in ScriptCommands, the tools' ParseInt, the comic numbers in the data checker, test environment counts) onto the shared ParseWholeNumber in engine/core/NumberText.h. That parser takes the whole word, checks a range and returns false instead of throwing. I want the scene loader on the same path. The stray exception stoi can raise on a huge digit run goes away, and the code reads like its neighbours.

I use the int32_t overload on a string_view of the prefix, with a range of 0 to 999, and discard the result with (void) to satisfy [[nodiscard]]. I still need to check two things: how the earlier test bounds digits, and what scene.number holds when the parse fails, since a failure leaves it unchanged. I also need to make sure its type picks the 32-bit overload. A test should load a correctly named scene and check its number, and load a name with an overlong digit run and check that nothing throws.